Every event that a socket thread hands to its attached nodes takes the route's own lock and holds it while each node's queue takes the event. Changes to the route (attaching, detaching, reassigning, counting) need that same lock, so they wait behind whole deliveries, and the hot read path pays for a lock on every event. Delivery should take no route lock, while the current promise holds: once a detaching call (DelTCPEvent, NodeQuit) returns, the node it removed gets nothing more from that socket. The lock-order comment should say how this works.

Today `TCPRoute::Deliver` samples the read, takes `m_Lock` and walks `m_Nodes`, calling `Enqueue` for each node while still holding the lock. `Add`, `Remove` and `Assign` take the same lock and edit the vector in place, and `GetCount` takes it to read the size. Holding the lock during delivery is what gives the detach guarantee, but it also serialises the socket thread against every route change. It adds a lock to each event, and the polled path now posts a whole batch back to back, so that cost repeats for every event in the batch.

I will make the node list copy-on-write. The route holds an atomic pointer to an immutable vector, and `m_Lock` remains only to serialise changes. Each change builds a new vector, swaps it in, then spins (with yield) until an atomic count of running deliveries reaches zero before it frees the old list. Deliver increments that count before it loads the pointer and decrements it when done. One socket thread delivers, so the wait is at most one event's hand-over. I considered a reader-writer lock, but it is still a lock on the hot path. An atomic `shared_ptr` would add refcount traffic on every event and may be implemented with a lock. The counter is the cheapest way to keep "nothing after detach returns". The ordering depends on store-then-load on both sides (the increment, then the pointer load; the exchange, then the counter load), so I keep the default sequentially consistent operations rather than weakening them.

There are edge cases. `Add` of a node already present and `Remove` of an absent node must not publish, which avoids a pointless wait. `Assign` with null publishes an empty list, and it can build its copy before taking the lock. The destructor frees whichever list is current. The wait holds the socket-map and route locks, which is fine because Deliver takes neither. Nodes' queue, node-list and engine locks sit below both in the order. Something reached from `Enqueue` changing this route from inside Deliver on the socket thread would spin forever, so that still needs a look. In the header, Deliver loses its `EXCLUDES`, the private `Publish` gets `REQUIRES(m_Lock)`, `<atomic>` is included, and the comment describes the new scheme.

Tests should pin these points down: after `Remove` returns, a concurrent Deliver never reaches the removed node. Add, Remove and Assign racing with Deliver should be clean under a thread sanitizer with no leaked or double-freed lists. Duplicate Add and absent Remove should leave `GetCount` unchanged.